There is no way to produce the workers' sheet for a workstation from the main window. Users want a "Ficha del Puesto ..." entry at the end of the tree's context menu, shown and usable only when a workstation is selected so that the menus of other node kinds look exactly as before. They also want a "Fichas de los puestos ..." command in the document menu that is available whenever the other document commands are. Without these, users have to assemble each workstation's information for its workers by hand.

The main window's constructor wires its features in sequence: tree, editing and reports, then plan, overview and desktop. EnableNodeCommands switches a fixed set of node actions on or off together. PrepareContextMenu takes a ContextMenuState computed from the selected node's kind and sets each action's enabled flag from it. StateChanged enables the document-level actions (Importar1, Imprimir1, InformeEvaluacion1, Cerrar1 and the rest) from session_.DocumentCommandsEnabled(). Nothing in these paths offers workstation sheets.

I am adding a fichaPuesto flag to ContextMenuState that is true only for kind::kWorkstation. FichaPuesto1 goes into the same entries table as the other actions so its enabled state follows that flag. I also call setVisible(state.fichaPuesto) on it, because disabling alone would leave a greyed entry at the end of every menu, and the point is that the other kinds' menus stay as they were. FichaPuesto1 joins the EnableNodeCommands list so it is blanket-disabled with its siblings. FichasPuestos1 joins the documents loop in StateChanged rather than getting its own enabling rule, since it depends on an open document exactly as the evaluation report does. SetUpSheets runs alongside the other setup calls and probably creates the SheetCommand held in sheets_ and connects both actions. I still need to check where it builds the menu entries, because the header places FichaPuesto1 last in the context menu and FichasPuestos1 after "Informe de evaluación ...".

Tests should pin down that ContextMenuFor gives fichaPuesto true for a workstation and false for a zone, questionnaire, deficiency, measure and the firm. They should also check that FichasPuestos1 is enabled only while document commands are enabled.